Text that comes from outside, such as file contents, names or messages read from a damaged file, can reach a terminal or a message box exactly as it is. Control bytes, escape sequences, NUL bytes and malformed UTF-8 then garble the display or act on the terminal. The text utilities should offer a way to turn such text into something displayable. Ordinary text, tabs, line feeds and well-formed UTF-8 characters in any language must stay readable as they are. Every other byte must show up visibly as a hex escape instead of being emitted raw.

The text utilities today have path helpers, `splitLines`, `isTrue` and `startsWith`, but nothing that makes arbitrary bytes fit to show. I want `escapeNonPrintable(std::string_view)` to keep printable ASCII from 0x20 up to but not including 0x7F, plus '\n' and '\t'. Every other byte becomes "\x" followed by two uppercase hex digits. That covers NUL, BEL, ESC, CR and DEL.

The hard part is deciding which non-ASCII bytes to keep. The simple test, "high bit set, so pass it through", would let stray continuation bytes, overlong forms and truncated sequences reach the terminal. So I validate each multi-byte character by hand, in a helper in an anonymous namespace. It checks the lead ranges C2–DF, E0–EF and F0–F4 and narrows the allowed range of the second byte: E0 needs A0 or above, which rules out overlong forms; ED needs 9F or below, which rules out surrogates; F0 needs 90 or above; F4 needs 8F or below, so nothing goes past U+10FFFF. It requires the remaining bytes to be continuations and refuses a sequence that would run past the end of the text. I also reject C2 80–9F, because the C1 controls show nothing and can act like ESC on some terminals. When a sequence fails, only its lead byte is escaped, and scanning resumes at the next byte, so the following bytes get judged on their own. That gives "\xE0\x80\xAF" for the overlong case.

The header comment should describe the contract. Tests should pin down: plain text with tab and newline unchanged; two-, three- and four-byte characters kept; an embedded NUL (so the test needs an explicit length); DEL; stray continuation bytes and a trailing lone lead; overlong forms; a surrogate; a code point past the top; and a C1 control.